The table model accepts a sparse JavaScript array as a new row, for example one whose length is far larger than the elements it holds. Converting it walks the whole length, which can be very costly. Inserting or appending such a row should be refused with a clear warning, and the model should stay unchanged.

Today validateNewRow starts checking against m_columnMetadata. When there is no metadata, it returns early, because the row fixes the columns. Either way, the row later goes through an array conversion that walks every index up to its length, whatever the array actually holds. A row like one with length set to a huge value and a single element costs a walk over every index. I want to reject this before anything converts it, so the check goes first in validateNewRow, ahead of the metadata early return. That way it covers the first row as well.

The other runtime code is moving to a shared helper for sparse arrays. I use its storesEveryIndex test here too instead of reading length myself, which would bring back the walk. I only apply it when row.isArray(), so object rows and invalid values keep their existing checks. I refuse the row instead of compacting it, as the viewport column does, because holes in a row would shift the columns. A test should append a sparse row, to both an empty model and one with metadata. It should expect false, the warning naming the function, and no row change. A dense array should still pass.